The renderer's result carries its own picture struct, ImageDeRendu, which duplicates the core's RGBA image type. Every render copies the core image's fields into it. The render result and its consumers should use the core's image type directly, so there is one picture type to maintain.

Today the render loop receives a coeur::ImageRvba from the renderer and rebuilds it into an ImageDeRendu. It moves the pixel vector across, but the same width, height and straight RGBA bytes are restated under a second type with a field named rvba instead of pixels. ImageDeRendu adds nothing of its own. The core type already has the largeur, hauteur and pixel layout the toolkit textures take, so I drop the wrapper and let ResultatDeRendu hold a variant of coeur::ImageRvba or the error string. The render loop can then move the whole result in.

In this header, accepter_resultat's declaration returns std::optional<coeur::ImageRvba>, and its definition has to match. Callers reading rvba switch to pixels: prendre_le_rendu, when it creates or refills the texture, and the tests that compare against aplatir_sans_filigrane output. The layout comment moves onto the variant field. The tests should still check that the delivered picture equals the flattening, field for field.